Callers that hold a loader handle from dlopen have no way to learn the address range of the library behind it, even though the mapped libraries are already noted. They need that range, looked up by handle, and a clear failure when the handle is null or holds no noted library.

The module keeps tables of Mapped_Library entries. It publishes one of them through the atomic published index, and library_at answers by address from the published table. Nothing answers by loader handle. A caller with a dlopen handle would have to find an address inside the library on its own and then call library_at. That is awkward, and it picks up whatever happens to be mapped at that address. Instead I ask the dynamic loader directly with dlinfo(RTLD_DI_LINKMAP), which gives the link_map for the handle. Its l_addr and l_name identify the entry that find already matches on.

I fail early on a null handle, on a dlinfo error, on a null map, and on a null l_name. I take the writing mutex while I read from the published table so the lookup does not race a note in progress. That also means this is not async-signal-safe, unlike library_at. The header comment needs to say the result is "as last noted". A test should check that a handle to a library opened before note_loaded_libraries returns that library's start and end, that a null handle returns false, and that a library opened after the last note probably returns false as well.